The same rule, that a text from the string store shows "&" literally rather than as a mnemonic marker, is written out by hand in several places. There is a local Literal helper here, a Caption helper in the page builder, a ButtonCaption helper in the columns dialog, and inline replace calls in the popup menu and the list-view dialog. The copies differ slightly in how they do it, and any new caption site has to remember to escape. I want one shared way to turn a stored text into a caption that shows "&" as written, used everywhere.

Right now SetCaption routes menus, actions, buttons, buddied labels and tab pages through a file-local Literal. Literal converts with ToQString and then doubles every '&' so Qt shows the character instead of treating it as a mnemonic. Other files do the same thing on their own: Caption and ButtonCaption use QString::replace with QLatin1Char, the list-view dialog passes a plain char to replace, and the popup menu doubles at the std::string level with StringReplaceFast before converting. All of them mean the same thing, and keeping separate copies risks one of them drifting or a new call site forgetting to escape.

I'll give the conversion a single name next to ToQString, ToQStringAsWritten, and replace every copy with a call to it. The comment explaining why mnemonic-taking widgets need this moves onto SetCaption, since Literal goes away. Plain labels without a buddy keep ToQString, because without a buddy they do not read "&" as a mnemonic. Putting the escape inside ToQString itself would be wrong, because tooltips such as StrResetToDefault and plain label text would then show doubled ampersands.

Edge cases: an empty string, a text that already holds "&&" (it must become "&&&&" so it still shows two), and a trailing "&". Conversion happens before escaping in most copies but after it in the popup menu. That should not matter because '&' is ASCII, but it is worth keeping in mind. A test should check that ToQStringAsWritten("A&B") gives "A&&B", that non-ASCII text around an ampersand comes through intact, and that a buddied label still shows the literal character.